The choice of which dialog to open for a given device type is buried inside the main window's Values and Auto Calibration handlers. So "which device types support calibration, and which dialog each one gets" can only be checked by driving the UI. That logic should be answerable for any device type without a window, so it can be tested and reused, and the dialogs users see must stay exactly the same.

Today OpenValues picks the dialog inline: it uses kDlgOutputModule when DeviceType is 3, and kDlgValues otherwise. AutoCalibration reads G().DeviceType and tests a long list to decide whether calibration is unavailable. That list is types 1, 5–8, 10, 12, 13, 15, 18, 22, 24–36 and 49. For those it shows kNotAvailable in an information box. Otherwise it runs template 336 for type 48 and 122 for the rest. None of this can be tested without a Dialog and global state. I'll lift both decisions into free functions that take a device type and return a template id. Calibration will return 0 to mean "not available". That works as long as 0 is never a real template id, which I believe holds but should confirm.

The handlers then just call these functions. AutoCalibration shows the message box when the result is 0. The device-table code elsewhere is getting the same treatment, with MinimumFirmware moving out of the anonymous namespace and prefix lookup added. The new functions need declarations in a header the tests can include. Tests should pin the range edges: 4, 5, 8, 9, 23, 24, 36 and 37. They should also cover 48 returning 336, 49 returning 0, an ordinary type returning 122, and type 3 against another type for the values dialog.